Audio whose channel layout or sample rate changes partway through a file (for example 5.1 at 48 kHz, then stereo at 32 kHz) does not come out right. The audio pin announces one format, so every frame should arrive in that format and the sound should last as long as the file.

Today QueueAudio builds a SwrContext only once, on the first frame. It takes that frame's layout, format and rate as input and asks for 16-bit output at the same rate with outChannels_ channels. Later frames with a different layout or rate still go through that same context. The output rate also follows the frame's rate, not the rate the pin announced from the decoder. After a change mid-stream, the bytes sent no longer match the pin's WAVEFORMATEX, and the audio clock drifts. I want one object, a TPcmConverter, that is fixed to the pin's channels and rate and turns any frame into that format, rebuilding its resampler when the input changes.

In the header, resampler_ and outChannels_ give way to a unique_ptr to that converter, and PushSourceAudio.h needs including. OpenAudioStream creates the converter and sets the pin from it, falling back to 44100 when the decoder's rate is zero. The destructor and SetAudioStream reset the converter, and QueueAudio bails out if there is none. A test should play a clip that switches layout and rate. It should check that the bytes divided by nAvgBytesPerSec match the duration, and that the last sample's stop time does too.